Face lists for render meshes are written out as QVector<QVector<int>> everywhere: readers, RenderMesh, spatial helpers, fuzzers, benchmarks and tests. The type used for face lists should have one name that all of this code shares. That keeps signatures readable and lets the face representation change later without touching every caller.

Today every producer and consumer of render faces spells the type out in full. That covers readOff, objRenderGeometry, RenderMesh::setGeometry and faces(), FaceTree, SurfaceProbe, segproxy::prepareInput, detectSymmetry and the test support shapes. A header, model/render_face.h, will hold a RenderFace element type and a RenderFaces list. Headers that declare face parameters include it, and all call sites switch to those names. This picking-window test builds a unit cube from brace-initialised triangles and passes them to renderMesh->setGeometry, so its local should use RenderFaces too.

Brace initialisation of nested triangles has to keep compiling, and so do size() checks, range-for over ints, `<<` appends and isEmpty() in the fuzzers. The new types probably need to behave like the current vectors for that to hold. The behaviour of this test must not change: the cube is still flipped outward, aligned, and its area is still shown in the plane list, so the existing assertions are what pin this down.